The monitor writes a text log of every packet, but there is no way to open a capture in Wireshark. I want the monitor and replay modes to be able to write every packet to a pcap file with `--pcap FILE`. Each record should hold exactly the bytes the log reports for that packet, in the same order, and should record whether the packet was cut at the length limit or took a line error. Without a reliable match between the log and the capture, neither can be trusted for debugging scoreboard traffic.

The decoder already assembles packets out of the byte stream and reports each one in the log as hex text. With error marking on, the line discipline puts two bytes, 0xFF 0x00, before any byte that had a framing or parity error or a break, and the decoder turns these into line-error events. The pcap writer needs the same packets as structured data rather than log text. Parsing the log back would be fragile, so the decoder should hand each finished packet to a sink: a `CPacketSink` with `WritePacket(const PacketRecord&)`, attached through `SetPacketSink`. The record carries a data pointer and size, a `cut` flag and a `lineError` flag.

I am choosing a sink interface on the decoder over a second writer that reads the log stream. This keeps one place that decides what a packet is. It also gives me a single invariant to test: the sink receives exactly the packets the log reports, in the log's order, with identical bytes. The test checks this directly. It renders each sink record as uppercase hex with a trailing space after every byte and compares the result with `d.packets()`.

The data should be the decoded bytes, not the raw line bytes. An escape pair 0x7D 0x5E becomes 0x7E and 0x7D 0x5D becomes 0x7D, so the escapes case expects six bytes from eight on the wire. For the length limit I need both sides of the boundary. A packet that starts 0x7E 0x7E and runs to 4098 bytes without a closing byte is reported with `cut` set. A packet whose 4098th byte is the closing 0x7E is a normal, complete packet and must not be flagged as cut. That off-by-one is exactly what a test should pin down.

The line-error flag is the subtle part. A mark belongs to a packet only when its byte is one of the packet's bytes, counting from the first header 0x7E through the closing byte. A mark on the first header byte counts, and so does a mark on the closing byte. A break inside a packet counts too; it arrives as a marked 0x00. A marked 0x7E followed by 0x41 is different: the header search restarts there, and the next clean packet must not inherit the error. A mark on a byte between two packets counts for neither. When only the first of two packets has an error, the second must still come through clean. Carrying a "pending error" state too long would leak flags into the next packet, and clearing it too early would lose the error on the first header byte. So the flag has to attach at the moment a byte joins the packet, not when the mark is seen.

Elsewhere, the monitor gets `--pcap FILE` for both monitoring and replay, with link type 147 (USER0) and a Lua dissector. The pcap writer needs the same disk-full handling as the log: warn once, count lost bytes, never write a torn record, and resume when there is room again. A separate fault test covers that. The port reader's chunk delivery and counters are being reorganised at the same time, so `Decoder` in the test drives `DeliverChunk` on the decoder itself. I still need to check where that function ends up.

The table-driven test should cover plain, escapes, cut, closed-at-limit, and the error and break cases above. Each case runs a fresh decoder with `SetMarkErrors(true)`, feeds the input in one chunk, and compares the exact record list before cross-checking it against the log.